When a catalog is open and I try to open another one that fails, because the file is damaged or gone, I get the error message. The app no longer has a catalog open: the title and menus say so. But the statistics tabs, charts, log and report still show the old catalog's numbers, and those can still be exported. After such a failed open, the view should show what it shows when no catalog has been opened.

Right now OpenCatalogFile logs the failure and shows the error dialog, then updates the caption and menu states. The database's open evidently closes the previous catalog before it fails, so CatalogLoaded() becomes false. Nothing resets the widgets, though, and labels, chart slices and points, the volume page chooser, summary tabs, log memo, text report and gear filter lists keep the old data. I don't want to leave the catalog view or reuse CloseCatalog. The view should stay where it is, only emptied. So in the failure branch, and only when no catalog is loaded afterwards, I call a new EmptyCatalogView. It restores each named label's text and style sheet from a snapshot taken before any catalog was loaded, stored with QPointer so a deleted label is skipped. It also clears every Tee and TMS chart from the chart manager, hides cboVolumePage, clears memoLog, and reruns FillSummaryTabs, BuildTextReport, FillGearFilterLists and UpdateFilterSummary. Those fillers presumably produce the empty state with no catalog, which I still need to confirm.

The header needs the declaration and the snapshot vector. I still have to find where the snapshot gets filled, probably at construction. The test should cover a damaged file and a missing path, each opened after a good catalog. It should assert one error, no catalog loaded, the display mode unchanged, statistics equal to the pre-catalog snapshot, no old camera text in the log, the filter summary reset, the bare title, and Close and Save Report disabled. It should also check that an exported chart holds nothing of the closed catalog.